Opening a MIDI file in the import dialog is slower than it needs to be. Asking whether a list entry has notes, or whether it is a drum-only entry, builds a full copy of that entry's events every time. Splitting each written beat into note values allocates a fresh list per beat. Separately, beat quantization sometimes decides that a beat starts off the rhythmic grid when only floating-point rounding put it there. Later beats then get the wrong lengths. I want the dialog queries to be cheap and the grid decision to be reliable. Imported rhythms must come out exactly as they do now.

Today `EntryHasNotes` and `EntryIsDrumChannel` both loop over `EntryEvents(index)`, which returns a `std::vector<cEvtPile>`. So every query copies the whole event list of the entry just to look at note-on statuses. The import list probably asks these questions for every entry, and maybe again on every refresh, so the copying adds up on large files. The answers need far less: which channels start a note (status 0x9n with velocity above zero) within the entry's track, filtered by the entry's channel when it has one.

I'll add a small static helper, `NoteChannels`. It walks `file_.Tracks[entry.Track].Events` in place and returns a bitmask, with bit c-1 set for channel c. Both queries become one comparison. Any bit set means the entry has notes. A mask of exactly `1u << (kDrumChannel - 1)` means it has notes and all of them are on the drum channel. That is the same rule the old loop applied: it returned false on the first non-drum note and true only if it saw any drum note. Channels run from 1 to 16, so a 32-bit mask is enough. The helper checks that `entry.Track` is within range, and both callers check `open_` and `index < Entries.size()` first. A closed file or an out-of-range index returns false instead of indexing past the end. `EntryEvents` stays as it is for its other callers.

`SplitIntoValues` returns a vector for what is only a few pieces. I'll return a small row type with a fixed `std::array<double, 16>` and a count, plus `begin`/`end` so range loops still work. The loop also stops once the array is full. That bounds the loop, but it means a length needing more than 16 pieces would lose its tail without any signal. A beat is at most a dotted whole, so that should not happen, but it is worth keeping in mind. The one caller switches from `front()`/`size()` to `Pieces[0]`/`Count`. If nothing is produced, the fallback to `ExactTicks(ticks)` still guarantees one piece.

The quantization loop decides whether a beat starts off the grid by testing `std::fmod(q, P) != 0`. Here `q` is a running sum of doubles, and `P` need not be exactly representable. So drift can probably make the remainder nonzero when `q` really is on the grid. Such a beat takes the "snap the end to the grid" branch instead of rounding its length to a multiple of `P`. I'll replace the arithmetic test with state the loop tracks: `offGrid`. Only a true tuplet beat can leave the grid, so after a beat with nonzero length I set `offGrid` to whether that beat was a tuplet and `q + length` is not a multiple of `P`. The off-grid branch sets the length to `Round(rawEnd / P) * P - q`, so the next beat lands back on a grid point and the flag clears. Beats of zero length leave the flag alone.

Assigning the flag before the existing `length != 0` break is fine, because the flag is only read on the next pass. The tuplet test is held in a local so it is evaluated only once.

Tests should cover these cases. An entry with notes only on the drum channel counts as drum, and one with notes on both the drum channel and another channel does not. An entry whose channel filter excludes every note reports no notes. An out-of-range index and a closed file both return false. For quantization, a long run of ordinary beats must keep grid-multiple lengths throughout. A tuplet group followed by an ordinary beat must end that beat on the bar grid. For splitting, the pieces must still sum to the writable length.